What each quality level (Fast, Normal, Highest) does is decided in many places. The colour encoder, its side-by-side batch path and the interpolated-alpha encoder each compare the level directly. The tuning constants sit in file-local tables, and the comment at the top of the colour encoder tries to summarise it all. Seeing or changing what one level does means hunting through all of these. I want each level's behaviour written in one place that both encoders read, with every tuning knob documented there. The encoded output for every level and format must stay exactly as it is now.

Today the colour encoder branches on request_.quality throughout. FrontEnd picks 4 refit rounds for Highest and 1 otherwise. It tries the 3-colour axis candidate unless the level is Fast. Only Normal uses the quiet bound (kQuietError), the straight-to-fit path for DXT3/DXT5, and the kThreeColourStart cutoff. goOn_ is false at Fast. BackEnd runs ClusterFit with the level itself, so Highest means every split and Normal means the boxes around the axis's split (kNormalBox, kRoundedBox, kCandidateBox). Highest then adds Normal's fits on top. BackEndThree gates the 3-colour fit by kThreeColourReach unless the level is Highest, and Highest ends with Perturb(best_, 8). The alpha encoder has its own step counts (0, 4 or 64), rounds (0 or 4), kSixValueReach for Normal and Around(4) for Highest. The header comment repeats all of this in prose.

The trouble is that the policy is implicit in the comparisons. "Highest also takes Normal's fits" is a special case coded as a second call with Quality::Normal. SharesFrontEnd excludes Highest only because Highest happens to refit four rounds. I'll replace the comparisons with a row per level: axisRounds, threeColourAxis, threeAxisReach, quietError, straightToFit, fullSearch, a pointer to the near-search boxes, threeFitReach, nudgePasses, alphaRounds, alphaSteps, sixValueReach and alphaReach. The rows go in the shared internal header, reached through PlanFor. The box constants move there as one kNearBoxes value with their explanation. Zero means "off" or "always" for the reach and bound fields, so Highest's unconditional 3-colour fit and Normal's 1.2 gate come from the same code. I prefer this to keeping the enum and only centralising the constants: the point is that the encoders never look at the level again, and the old "alsoNormal" trick becomes plain data. A new ClusterFits(four) runs the full search, if asked, then the near one, each refitted once. That keeps Highest's old order, so ties still go the same way.

ClusterFitCandidate and ClusterFit now take a bool full instead of a Quality, and read the boxes through plan_.near. SharesFrontEnd tests axisRounds == 1, which matches the old "not Highest" as long as only Highest refits more. goOn becomes "fullSearch or near", so a plan with no fit, as Fast's will be, never goes on. In the batch, LaneBatch carries a plan pointer instead of the level, and lanes must share the same plan address. That relies on PlanFor returning a reference into one static table, which I need to make sure of.

FitFourSideBySide now always asks for the near search. Today only Fast and Normal reach it, and Fast never goes on, so that matches. A future plan with fullSearch and one axis round would get skipped there, though. I'll keep that in mind and probably leave a note, rather than build for a plan that doesn't exist.

The alpha side reads steps, rounds, sixValueReach and alphaReach from the same plan. The six-value limit is only applied when the reach is non-zero. The rows must reproduce exactly 0/4/64 steps, 0/4/4 rounds, reach 2 at Normal only and Around(4) at Highest only. The top-of-file comment shrinks to a pointer at kQualityPlans. Its remark about Normal doing slightly worse than Fast on some DXT3/DXT5 blocks belongs with straightToFit now.

This is meant to be a pure refactor, so the test to lean on is byte-identical output for DXT1, DXT3 and DXT5 at every level. It should cover blocks with transparent texels, partial masks (n_ below 16), single-colour blocks, and runs long enough to use the AVX2 batch, alongside the scalar build. Any drift points to a row entry or a reversed zero sense.